When the upload window fails to connect, the log often shows only the component's generic text, such as "Can not open comm device file", with no further reason. That happens when no plain-words hint covers the failure, for example a failed line setting. In those cases the log should add the system's own error reason so users can tell what went wrong.

Today ConnectDisconnect prints the device and Port.LastErrorText(). It then prints a hint from ExplainOpenFailure, built from LastOpenSystemError(), and only when that hint is non-empty. When the hint is empty, nothing else appears, so failures like a rejected ioctl on a plain file end in generic text. The uart is getting a LastSystemError that survives Close inside FailOpen. There is also a shared SystemErrorText helper, so I can use that here rather than calling strerror myself, which would not cover GetLastError values on Windows.

I keep the hint first, since it is friendlier. I fall back to "device: reason" only when there is no hint and the reason text is not empty, so a zero error adds no line. I do not print both, because the hint already explains the same cause. The new include for SystemError.h goes at the top. A test should check that an open failure with no hint logs the system reason, and that a failure with a hint does not log it too.